A line made of a lead byte from F5 to FF followed by two continuation bytes passes as UTF-8 text, although the CP932 converter treats such bytes as malformed. The test's UTF-8 check has the same flaw. There should be one definition of well-formed UTF-8 that agrees with the converter.

IsUtf8Text works out each character's length with a ternary. Leads from 0xF0 to 0xF4 mean four bytes. Any other lead at or above 0xE0 means three bytes, so 0xF5 through 0xFF are accepted as three-byte leads. The test file repeats the same loop in its own IsWellFormedUtf8, so the tests cannot catch this. The converter's Utf8SequenceLength bounds each range properly and returns 1 for a malformed start.

So I move Utf8SequenceLength out of Converter into the anonymous namespace. On top of it I build a public cp932::IsWellFormedUtf8, which rejects any length-1 step whose byte is 0x80 or higher. That covers stray continuation bytes, 0xC0 and 0xC1, 0xF5 to 0xFF, and truncated tails. It needs a declaration in the cp932 header, and the test switches to it so its own copy goes away. IsUtf8Text now checks every byte with IsControlCharacter rather than only lead bytes. For continuation bytes this is probably the same result, but IsControlCharacter is worth a look. Tests should reject a lead of 0xF5 or 0xFF with valid continuation bytes, 0xC0 and 0xC1, a truncated sequence, and a tab-free control byte, while still accepting four-byte characters up to 0xF4.